Reading which input boxes of a port are ticked, packed into a bitmask, only happens through a private helper inside ValueCore's source file. Other code that reads the main form cannot reuse it. It should sit with the other shared form-reading helpers, such as readPortControls, so that every caller gets the same bit layout.

Today ValueCore::load fills tickedA_ and tickedB_ by calling tickedBits on form.InA and form.InB. tickedBits lives in an anonymous namespace in that source file. It walks the eight CheckBoxModel entries and sets bit i when boxes[i].value() is non-zero, so any non-zero value counts as ticked. The state header already holds readPortControls, which also turns form widgets into packed bits. This helper belongs beside it in mirel::state as an inline function, rather than being copied wherever else the form needs reading.

I move it unchanged, rename it tickedInputs, and have load call state::tickedInputs. I remove the local copy so there is one definition. The header needs <array> for the parameter type. It already includes <cstdint>; std::size_t probably comes in through the existing includes, but I should check that. A test should pin down that box i maps to bit i, that every box ticked gives 0xFF, and that a non-zero value other than 1 still reads as ticked.